Rescanning a drive today always walks every directory, even when almost nothing has changed since the last scan, and on large drives that is slow. We want a rescan that reuses the listings of unchanged directories. It must still filter, count progress, honour Esc and report failures exactly as the full scan does, so users see no difference except the speed.

The scan header exposes only ScanDirectory, ScanLeftOutText and SetScanThreads. Everything that decides what a scan keeps is private to the scan source. That covers Wanted and Judge, which work on a Walk with its excluded bits and dotHidden. It also covers the progress counter (polled, countShown, ShowCountNowAndThen), PollForEsc, Fail, and the thread count from ScanThreads. The new incremental rescan walks the drive itself with its own record and stat batching. If it reimplemented those rules, the two walks would drift apart on which hidden or dot-named directories count, when the count shows, and how a failure reads.

I'd rather export thin wrappers over the existing internals than move the walk logic into a shared module. I'll split the start and end of ScanDirectory into BeginScanProgress and EndScanProgress, with the final count still forced to show, and have ScanDirectory call them. Then both paths behave identically.

One subtlety: the rescan records hidden directories too, so ScanStorable must judge the name with no attributes excluded. It may mark the entry left out whatever the scan's real filter says, but count it only where that filter would have taken the entry. Tests should pin down that the left-out count and text match a plain scan, and that the last count still shows.